When a client dataset applies its updates while the connection already has a transaction in progress, the rows it writes leave the change log at once. If that transaction is later rolled back, the edits are lost from the database and no longer pending in the dataset either. A batch that fails beyond maxErrors is also not undone; its partial writes are left to the caller. Applied rows should stay pending until the surrounding transaction commits. A failed batch should undo only its own rows, and the caller's earlier work and open transaction must survive.

Today TDataSetProvider::ApplyUpdates opens a scoped transaction that either owns a new one or joins the connection's. In the finish step, a transaction it does not own is treated like a rollback it performed itself: result.appliedRowIds is set to the written rows straight away, and the comment says the caller decides what stays. The dataset then accepts those rows and drops them from its change log while their writes are still uncommitted. A later rollback of the caller's transaction erases them from the database, and nothing is left pending to retry. The maxErrors limit also means little in that case, because the batch is never undone as a unit.

I want the joined case to behave like the owned one, scoped to the batch. Since the scoped transaction sits under a savepoint when it joins, I can reuse the same keep test, errorCount <= maxErrors or maxErrors == -1, which I'll factor into a small lambda. If keep() fails, I roll back the savepoint only. The batch's rows are then undone, all of them under 0 and from the failing row on under -1, as the per-row handling already leaves them. The caller's transaction stays open with its earlier statements. If keep() succeeds, I release the savepoint and do not report the rows as applied. Instead I register a callback on the connection's afterCommit list that calls acceptChanges on the dataset with those row ids. If the transaction rolls back, the callback probably just gets discarded, and the rows stay pending, as if the apply had never run.

I could report the rows as applied and re-add them on rollback, but that means tracking changes that have already left the log. Deferring acceptance is simpler and matches what the data actually is until the commit. The risk in deferring is lifetime: the dataset may be destroyed before the commit. So the callback captures a weak lifetime handle from the dataset and does nothing once it has expired. That needs the provider to include TClientDataSet and to reach connection.state_, so I'll add a private static acceptOnCommit. When nothing was written, I skip registering a callback.

Applying again before the transaction ends writes the same rows again, because they are still in the log. I'll document that in the header comment next to the new savepoint description, not hide it. I also need to check that the rolledBack path for owned transactions still sets appliedRowIds as before, now behind its own branch.

The tests should pin down several things. Applying inside a transaction leaves ChangeCount unchanged. A rollback leaves no rows in the database and both changes still pending. A commit clears the log and persists both rows. A dataset destroyed between its apply and the commit causes no crash, and its delete still lands. For a failing batch I loop over maxErrors 0 and -1, with a foreign-key violation in the middle and an insert of my own earlier in the transaction. Each time the result is one error and the transaction is still open. After commit, my earlier row always survives. Under 0 nothing of the batch is kept and three changes remain. Under -1 the first good row is kept and two remain.

Last, an update against a table without a key that hits two equal rows counts as a failure. It must leave the transaction open, and rolling it back must also remove my earlier insert, showing nothing was committed behind the caller's back. Both equal rows keep their old value, and the change stays pending.